The struct comparer goes wrong in two rare cases. First, when a field's comparer returns -2**31 or -2**31+1 (user comparers may return any 32-bit int), the struct comparer does not pass that value on as that int. Second, with dict records, a field value taken from x may be freed if looking up the same field in y runs code that changes x. Both should behave correctly.

In compare_struct, the loop returns the first nonzero c from compare_field directly as the native result. The native protocol reserves kFailed (INT_MIN) and kObjectResult (INT_MIN + 1) as markers, so a field result of exactly those values is misread: either as a failure with no exception set, or as an object in *object that was never written. compare_struct currently ignores its object parameter. I will send a nonzero c through native_int_result, which returns c unchanged when it is above kObjectResult and otherwise boxes it into *object. The vector, matrix and array walkers need the same fix, so walk gains an object parameter. Tests should check that a field comparer returning -2**31 and -2**31+1 gives exactly those ints back from the struct comparer.

In the dicts branch of compare_field, a is a borrowed pointer from x's dict. It is only made a Ref after y has been looked up. If that lookup can run code, and field_lookup_runs_code tells me so, that code could drop x's entry and free a. I take the reference before the lookup only in that case, and later borrow only if xv is still empty. This keeps exact-dict lookups free of extra refcount traffic. field_equal needs the same guard. A test should use a y whose lookup deletes the field from x, and check that the comparison still works on the old value.